When a draw shows many winners at once, for example a batch of up to 100 names, the label stacks every line in one column. The text then has to shrink until it can barely be read. Long lists should instead fill the label in balanced columns at a readable size, each column kept legible over the background.

Right now DrawLabel's layout() starts at the largest size. It steps the whole text down one size at a time until every line fits as a single centred stack inside the margin. It then records one band, the union of the line rects plus padding, which is drawn behind the text. With dozens of names the stack height forces a tiny font while most of the width goes unused. I'll add a threshold, MostLinesInOneColumn set to 10. Above it, layout() hands off to a new columnLayout(area). That function uses the shared LayOutNameColumns helper to split the lines into balanced columns at the largest size where the widest line fits its cell.

Measuring every line at every size is costly. So I rank the lines once by width at a reference size and measure only the widest few. Another size can reorder the widths, so I check every line against its cell and relayout with all lines if any overflows. Each column needs its own band, so the Layout's single band becomes a list. The single-column path then fills exactly one band, and painting has to walk the list. A test should check that a batch of more than ten names is all shown and recorded.